When a data file is copied under a new name, opening the copy can leave ki working on the original's files. This happens when the new name begins the name saved in the definition. Saves and the previous copies they keep then land on the original. A copy should work only on its own files, and keeping the old contents of a file should follow one rule everywhere.

Today parse_definition lets the stored name replace the record's name whenever that name begins it. Opening "dem" or "data/SUR" therefore turns into the original's name, and every later save goes to the original's definition and case files. I am dropping that replacement: the record keeps the name it was opened by, and format_definition's comment changes to match. The old test that checked the replacement becomes one that checks the given name is kept for "SURVEY", "SUR", "survey", "SURVEY2" and "data/SUR". An end-to-end test should copy demo to "dem", "demx" and "demo2". It should open each copy by plain name, by absolute path and by resume, and check that the original's files stay untouched.

The same change moves keeping the previous copy behind a shared keep_copy, declared in kikept.h. In this file keep_previous now calls it in place of kit::copy_to_own_file, and putchk changes the same way. I still need to check that keep_copy keeps the rule of replacing a link under the copy's name and never writing through it.